Compiling an expression that mentions many distinct variable names gets very slow, because each new name costs a search through every name seen so far. An expression with tens of thousands of distinct names should compile quickly. The name list and the results must stay exactly as they are now.

Today slotOf runs std::find over m_program.names for every identifier. It appends the name if it is missing and returns its index. Compile time is therefore quadratic in the number of distinct names, which hurts once an expression sums thousands of variables. I want a lookup table in the compiler from name to slot index, filled with try_emplace. A name that is new gets the current size of names as its slot and is appended. A repeat returns the slot it already has. This keeps the first-appearance order and the deduplication that callers of names() rely on.

I key the map on std::string_view instead of copying strings. Views into the names vector are unusable, because the vector reallocates as it grows. So the views must point into the program's source text. I still need to check that every name reaching slotOf comes from that text, and that the text outlives the compiler. An ordered std::map with string_view keys is enough. A test should build "0+a0+a1+…" with 20000 names, check that names() has 20000 entries, and check the evaluated sum.